Formatting across the sources is hand-made and inconsistent. Trailing comments sit at varying distances from the code. Expressions are broken at different widths from file to file. Some short functions and case labels are squeezed onto one line while others are not. Every edit therefore invites incidental whitespace churn, and reviews get noisy. We want the whole tree in one uniform, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

In this zip-reading file the only deviations from the uniform style are layout. The size constants carry their trailing comments after a wide, hand-aligned gap instead of the standard two spaces. The bodies of get32 and read_zip64_end are wrapped at a narrower width than the rest of the project now uses. Under the wider column limit, the shift-and-or chain in get32 breaks at a later point, and the three-part bounds check returned by read_zip64_end fits on one line. The wrapping point only moves. The bounds check stays exactly as it is, including za->cd_start <= end_pos, the size-against-remaining-space test and the entries-per-CDR_SIZE limit, and so does the byte order in get32. I leave every token alone and change only whitespace and line breaks, so no review of logic is needed.

I run the formatter over all sources rather than hand-fixing this file, so the same rules reach everywhere. Those rules are comment spacing, joined argument lists, array initialisers, split case labels and short inline functions placed on their own lines. A partial pass would leave the inconsistency in place. Because nothing semantic changes, the check is that the project builds and the existing tests, including the zip and template-expander tests, pass unchanged. Running the formatter a second time should then produce no further edits.